The period sales report gets slow and heavy when it covers a long range in days, for example several years of daily periods. Every row carries its own copy of the customer's name, even though the same few names repeat across every period. The database also does extra work building each day's key. I want the report to read and hold long ranges cheaply, while the Customer column and the totals show exactly what they show today.

Today ReadPeriodSales already loads every customer's COMPANY_NAME into a local hash, then copies a name into each PeriodSalesRow's customer string: "Cash", the company name, or "Unknown". Over a long daily range that is one string per period per customer. I'll drop the string from the row and keep that hash on PeriodSalesReport itself. A const lookup by id gives back "Cash" for kCashCustomer, the hash value when there is one, and "Unknown" otherwise. An id of 0, a sale without a customer id, should then probably read as "Unknown", as before. The header comment also needs updating, since rows now name their customer by id only and the statement groups by payment type, with the returns kept apart.

Every reader of the old field has to switch to the lookup. PeriodSalesModel::text needs it for the Customer column. widestTexts should collect a set of ids and turn them into names. Two customers sharing a name then give a duplicate width candidate, which does no harm. The test helper that flattens rows also needs it. The day key gets cheaper too: the query casts the sale time to a date instead of doing EXTRACT arithmetic, and each date read back is mapped to its period by its distance in days from the first period. Anything outside the range maps to -1. Tests should pin down that the flattened rows are unchanged, that Cash and Unknown resolve as before, and that day, month and year keys still land in the right periods.